The logging header still declares message boxes. That ties the log module to SDL and to the window, so code at a low level that only wants to log, such as the memory allocator, depends on the windowing layer. Logging should need no window so that every layer can log. Showing a message box belongs with the window.

The log module currently implements message_box. It formats the text into a 1024-byte buffer, copies it to stderr and the log, skips the box for SK_QUIT_AFTER_FRAMES or SK_TEST runs and when neither DISPLAY nor WAYLAND_DISPLAY is set, and leaves fullscreen before calling SDL_ShowSimpleMessageBox. Because of that, log.cpp includes SDL.h and platform/window.h. The allocator's out_of_memory calls message_box directly, so the allocator is pulled up to the windowing layer too. I am moving the declaration and the body, unchanged, into the window header and source. That fits, since the function already parents the box to window_sdl_handle(). The log header then only covers the log file and the last error.

Callers have to follow. out_of_memory loses the box. It now only writes "Error: Out of virtual memory" to stderr when no hook is set. The startup code installs the OOM hook early, before the log is opened. The hook closes sound, closes the window if one is open, and then shows the box. Probably every other file that uses message_box through log.h needs to include window.h, and I still need to check them. A test should pin down the OOM path both with and without a hook, and that message_box still writes to stderr and the log in SK_TEST runs without blocking.